The network window's main pane is still a placeholder, so it never shows the network. Zoom In, Zoom Out, Zoom to Fit, Zoom Max and Zoom Min therefore do nothing. The window should show the real network view, and the zoom commands should act on it. The view's zoom and scroll should be saved with the network file and restored on open. A stored zoom outside the allowed range should be clamped. A window opened without a stored place should fit the whole network.

Right now the frame holds a plain QWidget pointer to a CPlaceholderPane. GetViewStatus returns an empty CNetworkViewStatus because, in the code's words, "the placeholder pane does not zoom". OnDocumentUpdate only repaints the placeholder. I'll put a CNetworkView in that slot. It is held in a QPointer because closing the window deletes its panes before the frame goes, and every accessor has to tolerate null. GetNetworkPane becomes GetNetworkView. GetViewStatus then reports the real zoom and whether zoom-to-fit is possible. The view's ZoomChanged is forwarded as a zoomChanged signal so the command states can refresh. The Ctrl+C shortcut attaches to the view. The OnDocumentUpdate override probably goes away, assuming the view repaints on document updates itself; that still needs a check.

For saving, I override GetViewPosition and ApplyViewPosition. Each calls the base first so window geometry is still handled, then lets the view store or restore its zoom and scroll. If restoring fails, the view zooms to fit, and ApplyDefaultPlacement zooms to fit as well. The app's OnCommand dispatches the five zoom commands to the active network frame's view. Tests should pin down three things. After saving and reopening, the zoom matches and the top-left plan point is within a pixel. A stored zoom of 25 is clamped to 2.5, with Zoom In disabled and Zoom Out enabled. Ctrl+C copies the diagram only in the view.